The helpers that read and write integer rows in a table's T_info shadow table are private to the build-index code. The chunk-size code writes T_info with its own SQL instead. Both should share one way to read and write these rows, so settings behave the same everywhere.

Today `info_read` and `info_write` sit beside `run_text` in the build code. They serve `turn_on`, `settle_options` and `jix0_index_state`. Meanwhile `jix0_ivf_record_chunk_size` prepares its own plain INSERT of 'IVF_CHUNK_SIZE' with a bound parameter. I plan to move both helpers into the chunk-size file under exported `jix0_ivf_` names and declare them in the shared header with [[nodiscard]], so a dropped return code gets flagged. `jix0_ivf_record_chunk_size` then becomes a single write call.

`run_text` probably stays local to the build code, so the moved write prepares and steps its own statement. It keeps the same result mapping: DONE becomes OK, and an unexpected ROW becomes SQLITE_ERROR. One behaviour changes: recording the chunk size now uses INSERT OR REPLACE, so it overwrites an existing key instead of failing. The three build-code callers have to switch to the new names.

A test should pin these down:
- A recorded chunk size reads back as found.
- A missing key leaves found false and returns OK.
- A non-integer value counts as not found.
- A second write replaces the first.